The bee model looks wrong at the size the stage actually draws it. The stage's bee scale is 0.34, not the 0.5 the model was built for. At that size the wings spend much of the beat edge-on to the viewer, so they show as thin slivers, and their membrane is too uniformly cloudy. The head and eyes are too small and the eyes face forward rather than out to the sides. The stinger is a blunt rod. The pail is tiny and floats in space. I want a bee that still reads clearly at the real scale, with all its parts joined and the object layout unchanged.

Right now `buildBee` places the head and abdomen at fixed screen-frame coordinates, while the thorax comes from the wing hinges through `shoulders`. The bucket is also at a fixed point. If the hinge positions or the overall proportions change, the body parts do not follow them, so the bee can come apart. The stinger is a `stalk`, which is a cylinder of one radius, so it ends flat. `wing` builds two vanes in the plane of `out` and the hinge axis, and tips them 40 degrees about the hinge so that the game's 20 to 90 degree beat lands in a sensible range. In that plane the vane faces are perpendicular to the view for part of the swing, so the viewer sees their edges.

The header value matters here. `beeScale` has to drop to 0.34, and at that scale a 0.05 head and a 0.027 eye are a few pixels across. So I am enlarging the parts that carry the character: the head goes to 0.056, the eyes to 0.032, and the wing vanes grow by roughly 15 percent. The pail grows too, keeping its shape, with the rim, honey disc, inner lathe and handle arch all scaled together, so the honey still sits just inside the rim and the handle still meets it.

For placement, I will express the head, abdomen and bucket as offsets from `thorax` instead of retuning the absolute numbers. Then the whole body hangs from the hinge geometry, which is already fixed by the game's beat. I am leaving the hinge axes passed to `wingObject` alone. They define the rotation the game applies, and changing them would change how she flaps. Instead, before the 40 degree tip, each wing gets an extra quarter-pi turn about its own length `o`. The sign follows `k.z`, the same test the lean uses, so the two wings mirror each other. That turns the face toward the eye for the whole beat without touching the beat itself. The comment on the beat range also has to be updated, because the range now runs from a little below level to well above it.

The stinger becomes a small `cone` helper that calls `cylinder` with a top radius of 0, placed with `standing` just as `stalk` is. I have to check that `cylinder` accepts a zero radius without degenerate normals at the tip. The eye normal hint changes from facing forward to `{0.85*sx, 0.05, -0.5}` so that the highlight sits on the side of the head. The antenna roots move with the bigger head so they do not sink into it.

The wing texture in `bodyTexture` gets fewer veins, slanted with `w`, and slightly sharper. The base alpha drops from 0.38 to 0.26 and the edge weight rises to 0.45, with the 0.85 cap kept. The membrane becomes clearer and the outline firmer, which suits the larger, face-on vanes.

For tests, I want to check that the head, thorax and abdomen spheres actually overlap, meaning the distance between centres is less than the sum of the radii. The stinger base should sit on the abdomen surface, and its tip should have zero radius. The bucket handle ends should touch the rim radius. I also want a check that at 20, 55 and 90 degrees of beat each wing's face normal stays well away from perpendicular to the view direction. Finally, `buildBee` must still return twenty objects in the same slots, since the model file order is fixed.